The editor has no saved settings for code folding, matching tags, closing tags or auto-closing tags, so these choices reset every session. They should be stored in the settings file alongside the existing entries, with sensible defaults, so a user's editor preferences persist between runs.

Right now the settings writer emits Language, IsHTTPServer, PathToHTTPD, LastOpened, Tidy, the extern program lines, php, the optional open_last_session line, and ServerAddress, then stops. Folding and the two tag-matching and tag-closing behaviours, plus auto-closing, are not stored in that file at all. I want four new keys written after ServerAddress, in a fixed order. Their defaults are on for folding, tag matching and tag closing, and off for auto-closing, written as Folding=1, MatchTags=1, CloseTags=1 and AutoCloseTags=0 with the same CRLF endings as the other keys. Putting them at the end keeps every existing key in its current place, so older files still parse and the expected byte output only gains a suffix.

The reader probably needs matching keys with these defaults for files that lack them. I still need to check where the editor itself consumes these values. Tests that compare exact file bytes have to change. The stop-signal startup test gets the four lines appended after ServerAddress. The settings-window data rows append a shared suffix in every case, including cancel and the refused program, which shows the keys are always written.